The timer's menu commands, in the app menus and in the tray menu, are built from the whole application model. Each command reaches into the pomodoro engine and calls free helper functions to start, pause, skip or begin a mode. The same logic for what the running timer shows and does is spread across these menu builders. The menus should depend only on the running timer and the settings they actually use. Then they are easier to test, they refresh on one clear signal, and they stop knowing about unrelated parts of the app model.

Right now TimerCommands::entries takes an AppModel and pulls the PomodoroEngine and AppSettings out of it. The per-mode "begin" actions call RunControls::beginAtOnce(model, mode) and then model.setTab(RootTab::pomodoro) so the window shows the new round. Start/pause, next, reset and choose-again capture the engine and call RunControls::startOrPause, RunControls::next, engine.reset() and engine.stop(). The "はじめる"/"とめる" title and the enabled flags come from engine.state() and engine.mode(). The tray builder in MenuBarMenu has the same shape. The header tells the shell to rebuild on modeChanged, stateChanged or alwaysOnTopChanged. So the menus know about the engine, the free RunControls helpers and the tab model.

I'm gathering that into a RunModel that owns the run operations: beginAtOnce, startOrPause, next, again, reset, stop. It also exposes mode, state, phase, remaining, trayTitle and showTimer, plus one changed signal. entries then takes a RunModel and the AppSettings it still needs for the always-on-top switch. Passing settings explicitly is better than hanging it off RunModel, because settings isn't part of a run. I'm not keeping RunControls as static helpers over the engine. beginAtOnce already needs more than the engine, since it abandons the preparation and records the interrupted phase, and the menus shouldn't have to pass AppModel just for that. Replacing setTab with run.showTimer() keeps the "window shows the round it began" behaviour without the menus naming RootTab.

Behaviour has to stay identical. There are still fourteen entries with the same ids and order, the same shortcuts (Ctrl+Return, Ctrl+Right, Ctrl+R), and the four run entries are disabled when there is no mode. The lambdas capture run by reference, so RunModel must outlive the menu entries, just as the engine did. MenuBarMenu::statusLine, toolTip and entries switch to RunModel the same way. The header comment has to name RunModel::changed and AppSettings::alwaysOnTopChanged as the refresh triggers. The shell's callers and signal connections still need a look so they pass model.run() and settings and listen to the new signal.

The RunControls tests move to a RunModel test driven through model.run(). They should pin down several things. beginAtOnce records the interrupted phase for running and paused runs, and not for idle ones. beginAtOnce abandons a preparation. startOrPause, next and again do nothing without a mode. A skipped timed phase is not marked completed, while an ended open-ended one is. RunModel's changed signal should fire on mode and state changes, which a QSignalSpy can check.